The command-line tests for the log viewer have become hard to read and extend. Every row of the answers-and-writes table spells out all seven columns, including an empty output, an empty file list, an empty CSV and a "with display" flag that almost every case leaves at its default. The picture test repeats its command-line options by hand next to the size, range and hidden channels they must agree with, so the two can drift apart. I want the tables to state only what differs per case while checking the same behaviour, so that adding a new case is a single short line.

Today `answersAndWrites_data` declares `withoutDisplay` as the second column. Every `QTest::newRow` then streams arguments, a bool, status, stderr, stdout, files and CSV. Most rows pass `false`, an empty `out`, the `none` list and `QByteArray()`, and the loop over the `wrong` cases repeats the same filler. The noise hides what each case asserts: the arguments, the exit status, the complaint, and sometimes files, CSV or stdout.

My plan is a local lambda inside the data function. It takes the row name, arguments, status and err, and has defaulted trailing parameters for files, csv and out, ordered by how often they are used. For the lambda to fill in `false` for `withoutDisplay`, that column must come last, so I move its `addColumn` and its `QFETCH` to the end. `QFETCH` looks columns up by name, so the order only has to match the order of the streamed values. The one row that needs `true` is "no display", and I keep it as an explicit `QTest::newRow` with `true` at the end, since a flag parameter in the helper would be used only once. Help and version rows pass their expected stdout as the last argument. `kUsage` goes straight in, which makes the `usage` copy unnecessary. The loop variable over `wrong` is renamed to `wrongRow` so it does not shadow the lambda. Each wrong case still expects status 1 and the message followed by `kUsage`.

In `run`, the conditional body inside the for loop becomes a single `environment.remove(withoutDisplay ? name : "")`. When the flag is off, this removes the empty-named variable, which should be a no-op. The four display variables are cleared only for the no-display case, as before.

When checking written pictures, I decode the bytes once into a `QImage` instead of calling `fromData` twice. I compare the whole "name WxH" string against the expected entry. A mismatch then reports which file was wrong, not just two size strings. PDFs and the CSV are still checked as before.

For `pictureIsTheWindowsSavedPicture`, the data currently carries a hand-written options list next to size, from, to and hidden, which duplicate it. I drop the options column, make `hidden` a comma-separated string, and build the arguments in the test from the data itself. It always passes `--picture line.png`, `--size` formatted from the `QSize`, `--hide` with the string, and both logs. When `from` is valid, it adds `--from` in ISO form and `--to` in German form with seconds, so both date styles stay covered. The window side splits `hidden` on commas before matching graph names. One edge case needs care: the whole-view row now passes `--hide ""` and an explicit `--size 1280x720`. I need to confirm that the program accepts an empty hide list as "hide nothing". I also need to confirm that it does not report an unknown channel for the empty name. If it does, the test should leave `--hide` out when the string is empty. The default size is still covered by the "picture, .png added" row, which expects 1280x720 without `--size`.

Nothing outside this test file should need to change. The cases should pin down the same things they did before. These are the exit status, exact stderr, the stdout prefix, each listed file with its picture dimensions or exact CSV contents, and that the headless run still writes both outputs. Running the suite should give the same set of rows with unchanged names, except that the whole-view picture row is now named "whole view".